A search stopped part-way leaves the device registry in an unsafe state. Until the search worker actually finishes, it is still filling its placeholder entry. In that window the placeholder can briefly count as a real device, and a new search, a refresh or a clear can run underneath the worker. A failed address change also leaves the entry sorted under an ID the device does not answer to, so the next refresh drops or reorders it. Between a stop and the worker's end, the placeholder should never count as a device, and search, refresh and clear should be refused with a result code. When an address change fails, the entry should follow the address the device really answers, in (code, ID) order. Clear should report a result code too.

Today the registry decides whether the last entry is the search placeholder from two things. One is `searching == 1`. The other is a `stoppedWithPlaceholder_` flag together with `placeholder_ == entries_.back()`. `findLocked` only scans the first `deviceCountLocked()` entries, so hiding the placeholder depends on it being last. The existing test shows the gap. It sets `searching` by hand, appends a placeholder, stops, and then expects `refresh()` to return 100 while the placeholder is still there. After that it removes the placeholder with `removeLast()`, which removes whatever entry is last, not the placeholder. If anything moves entries in between, the wrong entry goes and the placeholder shows up as a device. Nothing prevents a refresh, a clear or a second search from touching the list while the worker is still probing into its placeholder.

The root cause is that "a search is running" is inferred from the `searching` flag, and a stop clears that flag before the worker is done. I want a separate notion of "the worker is active", set when the search begins and cleared only when the worker ends. `beginSearch` empties the list, appends the placeholder and returns it, or returns null if a worker is already active. `endSearch(placeholder)` removes exactly that entry wherever it sits and marks the worker inactive. `isPlaceholderLocked` then becomes "worker active and the entry is `placeholder_`". `findLocked` checks each entry by identity instead of relying on position. `deviceCountLocked` subtracts one whenever the worker is active and a placeholder exists. I prefer this to patching `stoppedWithPlaceholder_`, because position-based hiding cannot survive a move, and a second flag that shadows `searching` is exactly what failed.

While the worker is active, `refresh` and `clear` return 105, as a refused search does. `clear` therefore has to return an int, and the existing list test now expects `clear()` to return 100. The destructor cannot go through the public `clear` any more, since that could be refused. It should take the lock and call a locked helper directly, with the removed entries moved out so they are destroyed outside the lock. The stop path in the search engine also needs a look, so that the worker calls `endSearch` on every exit path, including a stop at its very first bus call.

In the registry test I run the same checks twice, before and after `stopSearch`. In both runs the entry count is 2 and the device count is 1. `find(1, 2)` misses the filled placeholder, while the real entry is still found. `snapshot`, `idsAt` and `codesInUse` ignore the placeholder. `beginSearch` returns null, and `refresh` and `clear` return 105. Then I move the placeholder to the front, call `endSearch`, and check that the real entry survives and that refresh and clear return 100 again.

For address changes, the old test expects a lost reply to report success and reorder the entry to the front under its old address. That is wrong in both respects. The new cases cover a lost reply where the ID did take, a device that ignores the write, and an ID-plus-baud change where the ID takes but the baud write is ignored; each should return 103 and leave the entry where the device answers. An adapter failing every write returns 101 with the entry at its old address. In every case the entry is the same object found at the expected address. The list stays sorted and has four entries, and a following refresh returns 100 and leaves the list unchanged.

An edge case that needs care is a stop before the placeholder is filled. `find(-1, -1)` must still miss it. The engine-level test covers the stop at the first bus call separately.